Every scene should be able to report the runtime state that isn't derived from time, so the player can capture a scene and restore it exactly, for example when seeking or resuming. Stateless scenes like the end cube have to declare that they hold nothing.

EndCubeScene is a tarvo64k::Callback, with trigger and paint, and it has no way to say what mutable state it carries. As far as I can tell, each frame depends only on the effect's time, and the sheet grid is built once. So the scene has nothing to save. Still, a capture/restore mechanism has to treat every scene the same way, so this one must take part explicitly. I'll have it also derive from tarvo64k::SceneState and implement stateFields as an empty override, with a comment saying every frame follows from time alone.

The other option is a default empty implementation in the base. I'm choosing to make each scene declare its fields on purpose, so a scene with real state, such as BackgroundScene's colour or CubesScene's phase, can't be left out silently. The other scenes get the same treatment, either empty or listing their fields. A test should check that capturing this scene yields no fields and that restoring leaves paint output unchanged.